A student's HTML feedback page shows each failing run's input, expected output and actual output, but gives no way to open that run in the playground's debugger. Each wrong-answer, runtime-error and time-limit run on a case the manifest does not hide should link straight to a debugging session with that case loaded, so students can step through their failure.

Today feedback_html builds, for each shown case, a two-column block with the input and page_comparison, and it knows nothing about the playground. The class page's run_detail is getting a playground paragraph from a PlaygroundLinks object that write_reports creates once. The student page should offer the same link under the input/output block. I will pass a PlaygroundLinks pointer into feedback_html, defaulting to nullptr so that other callers and the text feedback stay as they are. After the sides block I append page_playground(j, s, c, test, playground). That helper still needs writing. It should return nothing when the pointer is null, when the run has no outcome, or when link() gives an empty URL, which probably covers hidden cases and verdicts other than WA, RE and TLE. I pass a pointer, not a copy, because the links object is probably stateful and is shared with the class page.

Tests should check that the link appears for a WA case and that it is absent for an AC run, for a hidden case, and when no playground is set. The URL should be escaped in the href.